The substance writer refuses some SubIds it should accept and refuses others at the wrong time. Today a SubId of "..", "...", a single blank or an empty string makes the import step fail. Yet the substance's file is named by the SubId with ".k7s" appended, so these still name ordinary files inside the substance folder. A SubId that would point outside the folder also fails even when the substance brings no file at all. Such SubIds should fail only when a file is actually written. A substance without a file should be stored with its SubId unchanged, so that valid updates are not rejected.

Today the writer treats a set of SubIds as unusable on their own: "..", "...", " ", "../x", "a/b", "a\\b", "C:x" and "x\x01" all make the step fail, and nothing lands in the Lumora folder. The check looks at the SubId by itself. But the SubId is never used as a path by itself. It names the substance's file in the substance folder with ".k7s" after it. ".." becomes "...k7s", "..." becomes "....k7s", a blank becomes " .k7s" and an empty SubId becomes ".k7s". Each of those is a plain file name in the folder, so refusing them rejects updates for no reason.

The second flaw is when the check runs. A substance that comes with no file data writes nothing to disk, so its SubId cannot send a file anywhere. It should simply be stored in Substanzbeschreibung as it came. The check probably sits ahead of the whole substance. I want it tied to the step that writes the file, so it runs only when there is a file to write.

The code suggests a shorter route: keep a list of forbidden SubIds and just drop "..", "..." and " " from it. I don't want that. The rule should follow from the name that is actually built, the SubId plus ".k7s". That name has to stay a single entry of the substance folder. Any separator ("/" or "\\"), a drive prefix like "C:", or a control character means it names something else. Testing the built name covers the dots and the blank for free, and it cannot fall out of step with how the file name is made.

Some edge cases need care. An empty SubId gives ".k7s", which is a hidden file on some systems. The tests must therefore list the folder with QDir::Hidden, both when checking that nothing was written and when checking the file that was. "..\\x" has to fail on every platform, not only where the backslash is a separator, because the same update file can be imported anywhere. The failing list gains "..\\x" next to "../x" for that reason. A substance with a bad SubId and no file must succeed and keep its SubID verbatim in the column.

Other tests relied on ".." as a ready-made failing SubId. BatchCommitEvery2000CountedRows, WrittenAssignmentsCountFrom233On and FaultAfterTheFirstAssignmentsPassesOnIn228 all use it to force the step to fail. With the new rule ".." would succeed and quietly change what those tests check. They switch to "..\\x" on a substance that carries a file, so the failure still comes from the file step. In the batch test this means replacing the whole last row with a substance that has file data, not just overwriting its SubId column. The comment on failLast should say the failing substance needs both a file and a SubId that leaves the folder.

The renamed test, SubIdThatLeavesTheFolderFailsWhereAFileIsWritten, should pin down three things. First, each escaping SubId fails when the substance has a file, and no file appears in the Lumora folder, hidden files included. Second, the same SubId with empty file data succeeds, is stored unchanged in SubID, and still writes no file. Third, "", " ", ".." and "..." succeed. For each of these the substance folder then holds exactly one file, named by the SubId plus ".k7s", with the expected content "neu".